Identifier lookups in the code generator keep building temporary std::string copies of names that already exist as string views. In the augmented-assignment visitor, the declared-const check, the compile-time dict binding check and the drop of compile-time values all copy the name first. This is wasted allocation on a hot path. I want these lookups to take the name text as it is, with behaviour and error messages unchanged.

In VisitAugAssign and EmitNameAugAssign, several calls wrap Name.Text() in std::string before passing it on. These are IsDeclaredConst, TryGetDictBinding and DropCtValue. Name.Text() already yields a view, so each call allocates a string only to satisfy a const std::string& parameter. The same pattern runs through the assignment visitor, slot construction and membership code. The fix there widens the callees to take std::string_view: IsDeclaredConst and InstanceNamedAs change, and probably TryGetDictBinding, TryGetSetBinding, InvalidateAliasesForWrite and DropCtValue do too. For this file the job is only to drop the wrapping at the call sites once those signatures accept a view.

I am not adding view overloads next to the string versions. That would double the surface, and overload resolution would go ambiguous on literals. Where a callee truly needs an owned string, the conversion moves inside it, as ResolveNameText(std::string(name)) does in InstanceNamedAs. The containers behind these lookups need a look. ConstGlobalNames.contains(name) must accept a view, which needs heterogeneous lookup; otherwise it quietly constructs a key again or fails to compile. The same goes for the dict binding and compile-time value maps. The error strings built from name->Name stay as they are. A test should pin down that the "cannot assign to constant" error and the "compile-time dict literal" error are still raised for augmented assignment. It should also check that a compile-time value is still forgotten after `x += ...`.